The test WAVE builder can only produce 16-bit PCM data, even when a spec asks for 8 bits. Because of that, the volume-scaling path for 8-bit files goes untested. The builder should emit genuine 8-bit unsigned samples so that tests can confirm volume scaling for 8-bit files too.

Right now waveBytes writes every sample from spec.samples as two little-endian bytes through appendLE, whatever spec.bits says. A spec with bits set to 8 gets an 8-bit fmt header, but the data chunk holds 16-bit values. The player then reads bytes that make no sense. This matters because the 8-bit branch of copyScaled offsets each byte by 128 and now clamps the scaled result, and no test can check that work until the builder writes real 8-bit data. My fix is this: when bits is 8, I push a single byte equal to 128 plus the sample, which is unsigned around 128 as WAVE requires, and I keep the 16-bit path unchanged. Samples must stay within -128..127, and I will note that in the struct comment rather than clamp silently.

With that in place, the volume test can run 8-bit cases. A square wave of amplitude 100 at volume 128 should report a peak of "50", and volume 0 should report "0". The voice should still be playing in both cases.